When a mirrored show goes from a moving pattern to a still one, the mirror sometimes keeps showing the moving pattern's last frame. The still pattern should always be what ends up on the mirror. This should hold both when the machine is idle and when it is busy, because a stale frame left on a mirror looks like a hang to whoever is watching.

While a pattern animates, PresentSurface::present queues each frame with xcb_present_pixmap for a future refresh, at a targetMsc ahead of the current one. When the pattern stops, the still frame is presented with target 0, which means the next refresh. That is earlier than the animation's last frame, which is still queued for a later msc. So the still frame is shown first, and the old moving frame then replaces it when its refresh comes. Cancelling the queued frame seems unavailable from here. Instead, present can remember the newest frame queued with a nonzero target, storing its serial and msc. It calls collectEvents(false) to learn completions. If that remembered frame has not yet completed, meaning its serial is wrapping-newer than lastCompletion_'s, any smaller target is raised to the pending msc. The server should then drop the older frame at that refresh in favour of the newer one.

Targets of 0 must not overwrite the pending record. Serial comparison has to survive wraparound. If there is no completion yet, any pending frame counts as outstanding. A PresentSurface test should pin this down with blue, then red queued 20 refreshes ahead, then green at 0, and expect green on screen. The end-to-end test steps Left/Right 160 times with varied delays, with a busy loop started halfway. Each step it checks that the 1920x1080 mirror settles on the still pattern.